Chain-direction knowledge is scattered across the code. The 8-neighbour offset table sits in the contour coder header. The step-to-code lookup exists twice with different signatures: in the coded file format and in the walk helper. Decoding redoes the extent measuring from tracing. Put each of these in one place so tracing, coding and decoding cannot drift apart.

Right now codedfile::stepCode in the file-format header maps a row/column step in -1..1 to a direction code through a fixed 3×3 table, and returns -1 otherwise. The walk header has a second stepCode that searches any DirectionTable. The kNeighbourOffsets constant lives in the ContourCoder header. The fixed table and kNeighbourOffsets both encode east-then-counter-clockwise with rows growing downward, but each spells it out separately. I'm moving the direction vocabulary into a shared image/Compass.h and dropping both stepCode definitions from their current headers. Callers then use the unqualified stepCode from the filamorph namespace.

In this file that means including the compass header and dropping the codedfile:: qualifier when computing chain codes. turnSymbol and kEndSymbol stay in the format header. The chainable-count code changes the same way, and the decoder's private Offsets alias becomes DirectionTable. A test should check that every code's offset maps back to that code. It should also check that a zero step and a two-pixel step give -1.